When several desks share a PostgreSQL server and a member books a court through the web, the other desks do not learn of it until they read the database again, so their court plans can show a quarter as free when it is already taken. Each desk should hear about a web booking right away, within about a second, and be told which day changed so it can refresh just that day. A single desk on SQLite reads afresh and does not need this.

Today a web booking only writes its reservation rows. A desk on another connection has no way to notice short of re-reading, so its view goes stale while a member books. PostgreSQL can push messages between connections, and Qt exposes this through QSqlDriver's subscribeToNotification and its notification signal. The booking path should therefore send a notification on a channel named "reservierung" once the booking is stored, with the booking's day number as the payload. Polling on a timer would also work, but it costs steady load and adds lag. A fixed channel with the day number lets a listening desk reload one day, not the whole plan. Cancellations probably want the same signal. While I am in this code I am also folding the copy-pasted span filling into one readSpan helper, which withLengths, cancel and cancelFrom then share.

Delivery timing is the subtle part. PostgreSQL delivers a notification sent inside a transaction only when that transaction commits, which is what I want, because a desk must never be told about a booking that was rolled back. On SQLite there is nothing to send to, so the test skips there rather than failing.

The test opens its own named QPSQL connection from hall_->connectionString() and subscribes to "reservierung". It watches the driver's notification signal with a QSignalSpy, books as a member for tomorrow and expects a 303. It then waits up to 1000 ms for a notification, checks with a QElapsedTimer that it came in under that, and compares the payload, the signal's third argument, with the booked day. The connection lives in an inner scope so that every handle is gone before removeDatabase runs.